ServerManageModel, the leave/delete-server confirmation, only works once QML hands it a workspace through its own `workspace` property. It keeps its own QPointer and change signal to do so, the same boilerplate other dialog models carry. It should get its dependencies the way the shared view-model approach provides them. That way it can be built from C++ with a context and needs no per-instance wiring in QML.

Right now ServerManageModel derives from QObject and exposes a writable `workspace` Q_PROPERTY backed by a QPointer<WorkspaceModel>, with setWorkspace and a workspaceChanged signal. Everything it does, leaving a server or deleting it when the typed confirmation matches the server name, presumably goes through that pointer, so a QML instance without the binding silently does nothing. AddServerModel, InviteCardModel, NotificationCenterModel and ConnectionBannerModel are moving onto a common ViewModel base. Each of those models is built either bare or from a ViewContext, which the AddServerModel constructor passes to adopt() after building its ViewModel base from the parent alone. I want this model to match them, so I'm dropping the workspace property, its signal and the QPointer. It will derive from ViewModel and gain a second constructor taking ViewContext&. That constructor probably delegates to the parent-only one and calls adopt(&context), the same way AddServerModel does.

The implementation file still needs updating. Its includes and the open/confirm paths have to reach the server operations through the context or the actions layer instead of m_workspace. The QML that sets `workspace:` on this model must stop doing so. The model has no contextReady override because it has nothing to subscribe to at startup. A test should check that open, mode, the confirm text and busy behave as before, that confirm works with an adopted context, and that it is harmless when no context has been adopted.